Double-clicking a palette swatch in the property column opens the palette dialog through a single process-wide shared instance. Tests and benchmarks therefore cannot see or control which dialog opens. The settings page's palette swatches and the editor windows should use the same dialog the shell owns. The column should use whichever palette editor it is given, so a test can check that a double click opens it on the right colour.

Right now `PropertyColumn::rebuildSwatches` wires each swatch's `onEdit` to `PaletteEditor::shared().edit(i)`. That is a hidden global the column reaches for itself. A test building the column has no handle on that editor and cannot check which slot was opened. It also ties the column to one editor even though the shell is meant to own it. I'll make the column take a `PaletteEditor&` in its constructor, store it, and capture it by reference in the swatch's edit callback. The shell then decides which editor the column uses. The editor has to outlive the column. In the test fixture I therefore declare `paletteEditor` after `canvas` and before `column`, because members are built in declaration order. Its constructor takes `canvas.settings`.

Every caller of the constructor has to change, including the benchmark fixture. The test and settings hosts also need a palette editor to hand out, and `SettingsHost` gains a `paletteEditor()` accessor so the settings page opens the same dialog. While I'm in `rebuildSwatches`, the `SwatchButton` gets settings by reference, which the call site there needs now. In the test, after pressing the yellow swatch, a double click on it should leave the given editor's `slot()` at 2, the index of that colour. That pins down both the wiring and the index that is passed.